Nothing checks that the streaming terminal cleans up after RTSP clients that vanish without a TEARDOWN. When real viewers (FFmpeg over TCP, UDP or the HTTP tunnel, GStreamer, plain RTSP sockets) connect, receive pictures and are then killed, the server may keep per-client threads or sockets around. Over repeated rounds this would slowly exhaust the process. We want a live-stream test that runs several rounds of all these client kinds. It should confirm that every client actually gets pictures, and that the terminal's thread and descriptor counts return to a stable baseline afterwards.

The live-stream tests today check that clients get pictures and keyframes, for example that requests under the mount never take the stream away and that RTSP over HTTP through port 8080 works. None of them looks at what the terminal process holds after clients disappear abruptly. A client that is killed sends no TEARDOWN. The server has to notice the dead connection or the timed-out session on its own and free whatever it allocated. If that path leaks a thread or a socket per client, every existing test still passes.

The most direct observation is the process itself. The fixture gives me terminal->pid(), so I can count the entries under /proc/<pid>/task and /proc/<pid>/fd. That needs a small helper counting directory entries with QDir, including System entries, which means adding the QDir include. This works from outside with no hooks in the server, and it catches leaks in any code path, not only the ones I would think to instrument.

An absolute number would be fragile, because the first clients may trigger lazy initialisation such as encoder threads and pools. So I run three rounds and take the counts after round zero as the baseline, after a three-second pause so things settle. Later rounds must come back within a small slack: at most two threads and four descriptors above the baseline. The server may release resources with a delay, so I poll up to tsupport::SLOW_MS before the final EXPECT_LE rather than checking once.

Each round has to exercise the clients for real, or the test proves little. I start ffmpeg with tcp, udp and http transports (the last against the 8080 tunnel URL) and gst-launch with rtspsrc into fdsink, plus a RawRtsp that must answer 200 to setup and play. To keep the byte counting cheap, ffmpeg crops to a 16×16 grey raw frame, so ten frames are 10 * 256 bytes. GStreamer emits whole grey frames, which easily clears the same bar. The raw client needs ten access units. Painter keeps the screen changing so frames keep coming.

I then loop under a deadline of 2 * SLOW_MS, reading each process's stdout and pumping the raw client. I also poke the drained helper if present so the pipeline does not stall. Each player process is checked with its stderr attached for diagnosis. After that, everything is killed, waited on and aborted, and the terminal must still be running.

Edge cases: a client that never connects would make the leak numbers look fine, which is why the picture check precedes the counting. The UDP client may reuse ports, and rtspsrc may negotiate a different transport. Neither matters to the counts. The slack absorbs transient threads and the poll absorbs late session timeouts. If the server's session timeout is longer than SLOW_MS the test fails, so that value still needs a look against the server's idle-timeout setting.